The parameter-decoding code calls an AllowedTypes value a "word". That name is used for the schema-derived helper, the untyped constant, the parameter names of the decode functions and the field of the array-item decoding result. It says nothing about what the value holds: which JSON kinds a text may become, plus the numeric-string flag, explode and style. It is also easy to confuse with helpers such as is_null_word and boolean_word, which really do look at words of text. The vocabulary should describe these values as decodings throughout the decoding code, its header comments and its tests, with behaviour unchanged.

Today schema_word builds an AllowedTypes from a schema. When jcover::schema_type_set fails it falls back to kUntypedWord. Otherwise it returns the schema's types with explode set, style form and the numeric-string flag taken from is_numeric_string_schema. decode_typed_value and decode_candidates both take an AllowedTypes named word and read its types and numeric flag to decide the null, boolean, number and string attempts. The header's opening comment speaks of "the decoding word", and ItemDecoding has a member called word. None of this is wrong in behaviour; the problem is that the term "word" says nothing about what the value holds and overlaps with the text-level helpers is_null_word and boolean_word in the same functions. A reader then has to work out which "word" is the input text and which is the type description.

I am renaming rather than introducing a new type. AllowedTypes already names the struct well, so only the things that carry an instance need new names. "decoding" fits because ItemDecoding and item_decoding already use it. So schema_word becomes schema_decoding, kUntypedWord becomes kUntypedDecoding, the ItemDecoding member becomes decoding, and the parameters of the two decode functions follow. The text helpers keep their names, since they really are about words of text. In the tests, the local helper that builds an AllowedTypes from a type set cannot simply become "decoding" without clashing with the ScalarCase field. I will call it kinds there. Nothing else about the decode logic, including the popcount check in decode_candidates and the number guard, changes.

Every caller has to move at the same time: the multipart/form member decoding that picks an encoding or falls back to the schema-derived value, the leaf helper, the style-splitting code that reads ItemDecoding's field, and the tests. Probably other callers elsewhere use schema_word or .word too, and I need to search for them. The existing scalar decoding tests pin the behaviour. If they pass unchanged apart from the names, the rename is purely mechanical.